The command-line client has no graceful way to be interrupted. Pressing Ctrl-C or sending SIGTERM should let the running command notice the request and wind down cleanly in its event loop, for example to cancel and report, rather than dying abruptly. A second Ctrl-C, or a Ctrl-C after a SIGTERM, should end the process at once, so a user whose graceful shutdown stalls can still get out. This behaviour also needs tests, because a regression would either strand users or cut off cleanup.

Today the client leaves signals at their defaults, so SIGINT or SIGTERM kill the process wherever it is and nothing gets a chance to clean up. I want a small helper, declared in a new interrupts header, that takes a receiver object and a slot name and arranges for the first SIGINT or SIGTERM to reach that slot, with the signal number, from the Qt event loop. Calling a slot directly inside a signal handler is not allowed, so the handler probably has to record the signal and wake the event loop, by writing to a pipe watched by a socket notifier or something similar. The slot then runs as an ordinary queued call. The helper's implementation, and the place in the client where it gets installed, still need checking when I write them.

For escalation, once one signal has been delivered, SIGINT should go back to its default action. A second SIGINT then ends the process at once, and so does a SIGINT that follows a SIGTERM. I prefer this to counting signals in the handler, because the kernel then does the killing and the exit status reads as death by SIGINT, which is what shells expect. Whether a second SIGTERM should also escalate I leave open; the tests only pin SIGINT.

Testing signals inside the QtTest process is risky, since a signal that ends the process would end the whole test run. So each case forks. The child installs the handler on the test object, raises the listed signals in order, and pumps events until the slot has stored a signal or a 5000 ms deadline passes. It then calls _exit with that value. raise() runs the handler before it returns, so the ordering is deterministic.

The parent waits for the child and checks one of two outcomes: a normal exit whose status equals the signal the slot received, or termination by the expected signal. The four rows cover SIGINT alone, SIGTERM alone, SIGINT twice, and SIGTERM followed by SIGINT. The test class gets a public caught slot and a caughtSignal field so it can act as the receiver. The file's opening comment widens to say it covers signal handling as well as parsing.